The folder copy job does not reproduce folders faithfully. An empty source folder may not arrive at the destination, and copied folders do not keep their permission bits or modification times. A backup should mirror the whole tree, folders included, so an empty folder should arrive, and every folder should keep its mode and time like files do.

The test CopiesExactlyTheSelectedFiles builds a source tree with hidden files, a log, a FIFO, a name without extension, umlauts, a name that is not UTF-8, and relative, absolute and directory links. It then runs the default job with IncludeLinks and TestFiles set. It already checks file bytes, modes and modification times, and that links stay links. Folders appear only as containers. The test never uses an empty folder or a folder with its own mode and time, so nothing pins down folder metadata. The copy code probably creates destination folders with default permissions and never sets their times, and it may skip folders that contain no files. I need to check that code and fix it there.

In the test I will add an empty folder and set deep/er to mode 750, then touch both to 2021-02-03 in the same shell step. One catch matters: writing files into a folder changes its mtime. So the copier has to set folder times after it has filled each folder, probably on the way back up the tree, and not when it creates the folder. The test's comparison must then cover folders as well, not only regular files.